The GL3 renderer class has become one very large object. It does state caching, program compilation and binding, render targets and batches, and drawing, all behind a single interface. That makes it hard to read, hard to change safely, and hard to test in isolation. I want those responsibilities split into separate parts that callers reach through the renderer, with no change to rendering behaviour. The material tests, and the other GL tests, need to exercise the same behaviour as before: sharing, failure caching, closed-renderer skipping, texture-unit flags and UV-set binding.

Today the material tests call everything straight on the renderer. They bind a material pass with BindCompiledRenderMap, clean up units with ResetTextureUnits, and inspect the cache with GetTextureUnitFlags. They reach the program cache with GetMaterialPrograms and build and free vertex batches with SetupBatch and FreeBatch. All of it sits on nGL3Renderer alongside SetupMaterial, UpdateMaterial, FreeMaterial, Close, Clear and GetEntryPoints. The renderer is being split into a state cache, a programs part, a targets part, and drawer and deferred-frame parts. Once that happens, those calls no longer live on the renderer itself, so this file has to follow.

The grouping I'm applying is straightforward. Binding compiled render maps and owning the material program cache belong with programs. Texture-unit flags and resetting units belong with the state cache. Batch setup and freeing go with targets. The material lifecycle calls stay on the renderer: SetupMaterial, UpdateMaterial, FreeMaterial, plus Close, Clear and GetEntryPoints. So do the GL_Batch type and the unit flag constants like UnitTexture2D and UnitCoordArray. Those are still referenced as nGL3Renderer members, and I leave them alone here.

I considered keeping thin forwarding methods on nGL3Renderer so this file wouldn't change. I'm not doing that. It would keep the wide interface alive and hide which part owns each piece of state, which is the whole reason for the split. Reaching through accessors that return the part by reference makes ownership visible at each call. The other GL tests get the same treatment. The resources test moves to the state cache for matrix mode, ResetState, BindTextureUnit and FirstFreeTextureUnit. The frame test moves to the programs part for GetCoreShader, and the fixed-frame test moves to the drawers part for ApplyMaterialTextures. The static selection rules move to nGLDrawers::SelectGeometryDrawer and nGLDeferredFrame::ChooseLightProgram and ChooseVolumeProgram.

A few edge cases must survive the move, and this file already pins them.

- After renderer->Close(), binding a map obtained before closing must still return false. The programs part therefore has to see the closed state rather than hold a stale program.
- With shaders unavailable, the material-programs pointer from the programs part must still be nullptr, and every material map must stay empty.
- A program that failed to build must still be cached as failed under its signature through the generator on the programs part, so the material is skipped.
- The velocity pass still leaves maps[2] null.

For texture units, the DrawRect helper and the sampled-texture test both finish by unbinding the program and resetting units from 0. They then expect unit 0's flags, and in the sampled-texture test units 0 to 2, to read zero. That only holds if the state cache the tests query is the same one that BindCompiledRenderMap writes into. I probably need to check that the programs part updates the renderer's shared cache rather than a copy of its own.

The tests keep their assertions unchanged, which is the point. Materials differing only in a constant share one compiled program per pass, with exactly one cache entry per pass. The sampled texture binds with CLAMP_TO_EDGE on S and REPEAT on T. Unit 0 is flagged as a 2D texture and unit 1 only as a coord array. Only unit 1 has its texture coordinate array enabled, and the pixel reads yellow where expected. If all of that passes through the new accessors, the split has preserved behaviour.